The sheet compositor can only place each photo exactly inside its magnet. There is no bleed, so a slightly off trim leaves white slivers at the magnet edges. There is no spacing between cells. Photos are always turned to match the magnet's shape. Frames are always stretched to the magnet. Cut lines run along every cell boundary, even past empty cells.

The printed sheet should honour the job's gap, bleed, rotation, face-aware crop and frame-fit choices. Its cut guides should match what the preview draws, so that what users see is what gets printed and trimmed.

Right now `PrepareCell` fits every photo to exactly `magnet_width_px` by `magnet_height_px`. The decode-size callback and `TurnPhotoToMagnet` both rotate whenever `ShouldRotate` says so. Frames always go through `ResizeRgba`. `FinishSheet` pastes each photo at its `CellOriginOf` with `PastePhoto`. When `showCutGrid` is set, `DrawCutLines` walks the inner column and row boundaries at plain multiples of the cell size from the margins, centred on each boundary by half the line width. None of that knows about a gap between cells, a bleed around a magnet, or which cells actually hold a photo. The geometry code is gaining `gap_px`, `bleed_px`, `MagnetRectOf` and `BleedBoxOf`, and this compositor has to start using them.

For bleed, I make the photo itself larger: magnet size plus twice `bleed_px` on each axis. Three things then use that larger size. The decode need uses it, so we don't decode too small and upscale. `FitToMagnet` crops to it. `ApplyBorder` receives the bleed, probably so the border lands on the magnet edge and not on the outer edge of the bleed. Face-aware cropping goes in through a `CropFocus` carrying the faces when `faceAwareCrop` is on, plus the rotation and the bleed. The decode callback has to check `rotateToFit` the same way `TurnPhotoToMagnet` now does. Otherwise the size estimate would assume a turn that never happens.

Pasting a bled photo needs its own routine, `PasteBled`. It centres the photo on the magnet rectangle and clips to the intersection of the bleed box and the canvas. I don't just paste the whole bled image at origin minus bleed. With small gaps, that would spill over a neighbouring magnet, and the bleed box exists to stop exactly that. When `bleed_px` is zero I keep the old `PastePhoto` path, so sheets without bleed come out as before. The copy is row by row with `memcpy` over `x1 - x0` pixels of 4 bytes each. It returns early on an empty photo or canvas, or when the horizontal span is empty. An empty vertical span just skips the loop. All the arithmetic stays in `int64_t` until the final pixel lookups.

Frames stay at magnet size, not bled size. The frame only decorates the magnet. When `frameFit` is `kFrameFitCover`, I cover-crop it instead of stretching, so odd-shaped frames keep their proportions. A frame that fails to fit is still left off.

For cut lines I drop the in-file loop and take the rectangles from a shared `CutGuideRects`. The preview side includes the same helper, so both draw identical guides. With gaps and bleed there is no longer one line per boundary, and duplicating that logic in two places would drift. `FinishSheet` now records which cells got a photo and passes that `filled` vector in. The guides can then probably skip empty cells. I call `DrawCutLines` unconditionally, which means the `showCutGrid` check presumably has to live in the helper. That needs confirming, because otherwise guides would print when they are turned off.

The existing `DrawCutLines` tests need the new argument, passed as an empty `filled`. Their job fixture needs `showCutGrid` set explicitly. Then they should still pin the old centred-boundary pixels.

New tests should show three things. A bled photo fills its bleed box but never overwrites a neighbouring magnet. Gaps stay background-coloured. A sheet with zero bleed and zero gap matches the earlier output. It is also worth checking that turning off `rotateToFit` keeps a landscape photo unrotated in a portrait magnet.